When two stations add the same new test pressure ratio specification at about the same time, each station's entry list was read before either one added it. Both treat the text as new, so the specification name is stored twice, and it can end up with two ratios. The same happens when another station has already added the text without a ratio. Adding a specification should store its name once and give it one ratio. If the specification already has a ratio, the user should get the usual "already defined" message instead of a duplicate row.

`CHydroSpecData::Add` trusts the `specID` the caller passes. When it is non-zero, the function checks `CSpecificationData` for an existing ratio and, if it finds one, shows `kAlreadyDefinedMessage` and returns `AlreadyDefined`. Only after that does it open a transaction, add the `SelectionValues` row when `specID` is 0, and add the ratio. A 0 comes from a list that may be stale, so the text is never looked up in the database. The ratio check also runs outside the transaction. Nothing stops a second station from doing the same look-ups and inserts between our check and our commit.

I will make the whole thing one step under the named-row lock that the inspector and customer find-or-add paths are moving to. That serialises against other stations, and its `Commit` replaces the bare `BeginTrans`/`CommitTrans`. Inside the lock, when `specID` is 0, I look the text up by value type and value. This needs a new `OpenByValue` query on `CSelectionValues` that binds the text as a parameter. Then I check for a ratio using whatever id I now have. Before inserting the value, I call `BeforeAdd`, as the other callers do. If any step fails, I don't commit. I am probably relying on the lock to roll back when it goes out of scope, including when an exception is thrown, so the catch block no longer rolls back by hand. I still need to confirm that in the lock's destructor.

The "already defined" message must not be shown while the lock is held, because a dialog waiting for the user would block every other station. So I record the outcome in `result`, let the lock's scope end, and show the message afterwards. The error path keeps showing `ShowErrorWithDetail` and returning `Failed`.

There are three cases to handle. First, a text found with a ratio is `AlreadyDefined`. Second, a text found without a ratio, for example one another station added on its own, gets only the ratio, with no second name row. Third, a caller that passes a real `specID` behaves as before.

A test should add "SP-77" twice with id 0. The first call returns `Added`. The second returns `AlreadyDefined`, shows the message, and leaves one `SelectionValues` row and one ratio. The test should also insert a bare `SelectionValues` row for another text, add that text with id 0, and check that it gets the given ratio while its name stays single.